The test helper that builds a stepping morph object always puts the root's x at 0 on frame 0. Because of that, no test can check that a loop wrap's motion delta ignores where the root starts. Tests need an object whose root begins at any chosen offset.

Right now SteppingObject(frames, rootStep) builds one triangle mesh and one animation. On each frame i the root x is rootStep * i, so frame 0 always sits at 0. Any player test of wrap deltas therefore can't tell a correct "end minus start" sum from one that quietly leaves out frame 0's position. With the start at zero, both give the same number. I want a test that starts the root at 700, steps 100 per frame, and checks that the forward and backward wrap speeds match the unshifted case.

The smallest fix is a third parameter, rootStart, added to every frame's root x. I give it a default of 0 in the header declaration, not in the definition, so existing callers keep their current objects unchanged. I also update the header comment to say the root x is rootStart + rootStep * frame. The value is still cast to int16_t, so a caller has to keep rootStart + rootStep * (frames - 1) within that range.